MendKernel still re-weights the colour of destination pixels whose mix came out fully opaque, when only a fully transparent mix is skipped. Opaque results should be left exactly as the plain sum, as every resampler leaves them, so output stays consistent across resamplers.

Right now MendKernel returns Mixed untouched only when its alpha byte, Mixed >> 24, is zero. Any other alpha goes on to the scan of the weighted source pixels. If one of them is not wholly opaque, the colour is recomputed with each source weighted by its alpha. That means a mix that came out fully opaque, say at 255 after clamping or rounding near an edge, can still have its colour changed. Other resamplers leave such a pixel alone. The fix is to leave the pixel whenever the mix is not partly transparent, that is, when alpha is 0 or fully opaque.

I'd rather not add a second comparison inline. I'll use a shared helper, PartlyTransparent from edge_mix.h, so every resampler tests this the same way. I need to check that the helper treats 0 and 255 as "not partly". The comment above the function needs the new condition too. A test should pin down that an opaque mix next to a translucent source keeps the plain sum unchanged, and that a partly transparent mix is still mended.